When the tool rewrites a file, it first writes into a temporary file created next to the target. On POSIX systems, an interrupt such as Ctrl-C, SIGTERM, SIGHUP or SIGQUIT can arrive after the temporary file exists but before the code that removes it on interrupt is in place. The process then ends and leaves the half-made temporary file behind in the user's directory. Interrupts should never leave such a file, whenever they arrive. Ignored signals, as under nohup, should stay ignored, and Windows behaviour should not change.

Today `write_lines` calls `mkstemp` and only then builds a `temp_guard` from the returned path. That constructor copies the path into `pending_temp`, installs `remove_temp_and_reraise` for SIGINT, SIGTERM, SIGHUP and SIGQUIT (leaving any already set to SIG_IGN alone), and sets `temp_pending`. Between the return from `mkstemp` and the end of that constructor, a signal runs the old disposition. It usually kills the process and the new temporary file stays on disk. The window is small, but it is real.

Installing the handlers before `mkstemp` does not help by itself, because the name is not known until `mkstemp` returns. A handler that fires then has nothing to remove. So I block those four signals with `sigprocmask` before the file is created, saving the previous mask. Once `mkstemp` succeeds I publish the name and install the handlers, then restore the mask. A signal that arrived in the meantime stays pending and is delivered right after the unblock, with the handler already in place, so the file is removed. I split the guard into a default constructor that only blocks and an `arm(path)` step that does the rest. That keeps the scoping in one RAII object and avoids two separate objects.

Some edge cases need care. If `mkstemp` fails, the guard never arms, but its destructor must still restore the mask before `write_lines` returns. So the destructor always unblocks, and a `blocked_` flag makes the unblock happen only once. If the path does not fit in `pending_temp`, `arm` skips installing handlers but must still unblock. The destructor should restore the saved dispositions only when it actually armed. Checking `temp_pending` there would be wrong, because it is a global, so I track a per-object `armed_` flag. `sigprocmask` restores the exact saved mask with SIG_SETMASK, so a caller that already blocked any of these signals keeps them blocked. Strictly, `sigprocmask` is unspecified in multithreaded programs. If this code can run alongside other threads, `pthread_sigmask` may be the better call, and that needs a look. The Windows path is left as it is.

A test should send a signal at a chosen point, ideally one raised right after the file is created. A test hook or a `raise` inside the blocked window would make that repeatable. It should then check that no temporary file remains and that the process still ends by that signal. It should also check that after a failed `mkstemp` the signal mask matches what it was before the call, and that a signal set to SIG_IGN beforehand is still ignored afterward.